Laborde Oblique Mercator conversions (EPSG method 9813) are mapped and described using "Easting/Northing at projection centre" (EPSG 8816/8817). The EPSG definition of this method uses False easting and False northing (8806/8807). As a result, our CRS text and parameter mapping disagree with EPSG. This needs to be corrected so that Laborde definitions match the registry.

In this file, the header comment and the x0/y0 fields of Definition call these values the easting and northing at the projection centre, and the header comment cites EPSG 8816/8817. The method table row for 9813 maps x_0 and y_0 to 8816/8817 in the same way. DescribeConversion emits kEastingCentre and kNorthingCentre. EPSG's Laborde method actually carries False easting/northing (8806/8807). The values themselves are still the grid coordinates of the projection centre, so the maths is unchanged. Only the naming and codes are wrong. I will keep the numbers and reword the comments to say "false easting/northing", noting that they are the centre's grid point. I am not adding a separate offset.

Several places need to change together. The method table row must use 8806/8807 for x_0/y_0. DescribeConversion must emit kFalseEasting and kFalseNorthing. The CrsText TokensOfEpsgRows expectation for this conversion must list "False easting" 400000 and "False northing" 800000 with codes 8806/8807. A parse of such WKT should round-trip to +x_0/+y_0. Whether any other code still looks up 8816/8817 for Laborde probably needs a check.